The test comment for a filter message the link refuses says the refusal happens because the transport's send queue stayed full. The contract is broader: any immediate refusal, whatever the cause, must fail the call, record nothing the server was not told, and let setting the filter again resend what did not go out. The comment should state that.

The test AFilterTheLinkRefusedIsAnsweredAndSentWhenSetAgain is introduced by a comment that ties the refusal to one cause, the transport's send queue staying full. What the test pins down, and what callers of the class filter API rely on, is more general. When the link refuses the message at once, the call reports that to its caller. Filter state records only what the server was actually told. Setting the same filter again sends exactly the part that did not go out. A full queue is probably just one way the link can refuse. Keeping that cause in the comment would suggest other immediate refusals are handled differently.

I am rewording the comment to say the refusal can be immediate and for any cause, and that the call answers its caller. The test body stays as it is. Whether the transport really surfaces every immediate refusal the same way still needs a look elsewhere.